Each window and the HotSync side read a conduit's stored action codes by their own rules. Which actions can be written, and in what order they are listed, is written out separately in each place. The Advanced window also assumes that a list entry's position equals its action code. Nothing shared says what a conduit with no stored action does, or whether the permanent or the next-sync action governs the next HotSync. These rules should be stated once, so every window and the sync side agree on them.

Today the settings header gives only the SyncAction codes, code() to read a code out, and isWritable(), which checks the literal bounds 0 to 3. FrmAdv builds its combo from a hand-written caption list and documents that an entry's index is the code it stands for. It maps a stored action to an entry through entryOf(). So the ordering and the index-equals-code assumption live in that window. The default for an unset conduit and the choice between permanent and next-sync actions are not stated in this header at all. Other windows probably decide these for themselves. The header also includes <optional> and <string>, which it doesn't use.

I want the rules in this header as constexpr pieces. There is a fixed array of the four writable actions in code order. There is a default action, Synchronize. storedForNextSync() prefers a pending next-sync action over the permanent one and may still yield NotSet. appliesNext() falls back to the default when nothing is stored. actionName() gives a code-side name for each enumerator, not a user-facing caption, and returns an empty string for any other value. I'll write isWritable() against the Synchronize and DoNothing codes rather than literals. That still relies on the writable codes being contiguous. FrmAdv then stops depending on index order: each entry carries its code as item data, and selection goes through findData. A code with no entry still selects nothing.

Dropping the two includes means any file that picked them up through this header has to include them itself. FrmAdv now needs <optional> directly, and other users still need a check. Tests should pin down a few things. The array's order and its agreement with isWritable(). Both fallbacks of appliesNext(), including NotSet for both actions giving Synchronize. A next-sync action overriding a different permanent one. actionName() returning an empty string for an out-of-range code.